The connection class for the database exposes its state as plain public data members: host, user, password, database, streaming mode, last error, result columns and error-display flag. Any caller can read them, and many can assign them, so nothing stops code from changing the recorded connection details or the last error behind the class's back. The class should own that state. Callers should read it through accessors and change only what they are meant to change, and opening a second connection with the same credentials on some host should be a single call.

The import code today reads the shared connection's fields directly. It copies Host, User, Password and Database out of m_shared to open m_db through Connect, and it tests LastError as a member in the loops that walk sp and spinfo rows. Other code does the same with Streaming, Columns and ShowErrors. ConnectCentral, for example, passes like.User, like.Password and like.Database one by one. Once the connection class keeps these in private members such as m_host, m_user, m_password, m_database, m_lastError and m_streaming, none of that compiles. More importantly, it should not: the password in particular has no reason to leave the object.

Getters alone would still leave callers pulling the password out every time they want a second connection like an existing one. So I give the class a ConnectLike(like, host, logLogin) that calls Connect with the other object's user, password and database and the host that is passed in. Here the host stays the shared connection's own, taken through Host(). ConnectCentral needs the same call with its own host. The header has to declare the getters LastError(), Columns(), Streaming() and Host(), plus setters where callers assign, SetStreaming and SetShowErrors. In this file LastError() replaces the member reads in run, mergeAthlete and mergeInfo.

The behaviour has to stay identical. ConnectLike should reach exactly the same user, database and host as before, and the logLogin flag has to pass through unchanged. A test should connect one object, open a second through ConnectLike, and check that it has the expected Host(), can run a query with an empty LastError(), and writes a user_login row only when logLogin is true. Any place left elsewhere that still writes to the old public fields probably still needs a look.